Today a picture only opens as an image if it is a lowercase ".bmp" file. PNG, JPEG, GIF and Netpbm images are refused, and so is any image whose extension is in capitals, as camera files often are. These should open as imported images, whatever the case of the extension.

Right now pictureKindOf looks only at the last three characters of the name and compares them case-sensitively. The program's own kinds end in the packed, qel and line-record extensions. After those, only an exact "bmp" gives PictureKind::Bmp, so "PHOTO.BMP" or anything PNG gets nullopt and the load refuses it. I keep the program's own kinds case-sensitive and match the image kinds against an ASCII-lowercased copy of the extension. That way the existing behaviour for our formats does not move. I use a hand-rolled fold instead of tolower so the locale has no effect. "jpeg" has four letters and its last three are "peg", so I also check the character before them, case-folded with |0x20, and only when the path is long enough.

The enum gains Png, Jpeg, Gif and Netpbm. Callers that test for Bmp should go through isImageKind, which covers the thumbnail refusal and the aborted-import check in applyLoad. The loader's image reading has to dispatch to the new decoders. Tests should cover upper and mixed case for each image extension, "x.JPEG" and "jpeg" against a bare "peg", and the unchanged case-sensitivity of "QEL".